The option-parsing test table is behind the parsers. fernbake now accepts the options -g, -c, -a, -G and -f, and veltpost accepts -e, but the table still lists only the old letters for both programs. These options are never exercised, so a bad value could slip through or produce an unexpected error unnoticed. Cover them: each error must match a known message, and accepted sample-count and gamma values must stay within their valid limits.

Each entry in `programs` gives a program name, the option letters to exercise, the error messages the parser may produce, and a lambda that parses and, for some programs, checks the result with `check`. For fernbake the letters are "oxysriqt", the messages cover missing or out-of-range sizes and bad `-r` factors, and the lambda checks the sizes, the factor and the input name. veltpost gets "obst" and only `FILE_MESSAGES`. The new options live in the parsers, but the harness never generates them, so their handling goes untested.

I'll extend fernbake's letters with g, c, a, G and f, and veltpost's with e. The `-a` and `-G` parsers report what is wrong in their own words after the letter, so I don't list every possible reason. I'll add "-a: %s" and "-G: %s" and rely on the harness treating entries as patterns, the way the other entries probably already work through `FILE_MESSAGES`. That matching rule still needs a look. I'll leave a short comment so the different style of those two entries is understood.

For accepted input, the lambda should also check `o.samples` between 1 and 8 inclusive, and `o.gamma` positive and finite, the same way it already checks `factor`. Presumably -a feeds samples and -G feeds gamma. The other new letters add no messages, so I assume they either take no value or fail only in ways already listed; a run will show if that's wrong. Tests should pin down that any -a or -G error keeps the letter prefix and that no out-of-range samples or gamma value is ever accepted.